The program can show message boxes, beep, pick files and start programs, but it has no way to ask the user for a line of text, such as a number or a name, with a proposed answer. Code that needs such input has nothing to call. It should become possible, with cancellation, on the screen, in headless runs and in scripted tests.

Today the UserServices interface offers Beep, the busy cursor, MessageBox, the open and save choosers and StartProgram. The Qt implementation, QtUserServices, wraps QMessageBox and QFileDialog. Nothing asks for free text. I am adding a pure virtual AskText to UserServices that takes a caption, a prompt and an initial text, all UTF-8. It returns an optional string, so that Cancel gives nothing, the same way the choosers report it. In QtUserServices I build it on QInputDialog::getText with the parent widget, and I declare the override in its header. Because the method is pure virtual, every implementation has to supply it.

SilentServices returns the initial text, which matches its rule of answering every question with its default. The replay user takes answers from a new queue of optional strings, and an empty queue throws a ScriptError. The scripted double probably needs the same kind of queue, and it should record each query with its initial text so tests can check it. Tests should cover three things: the scripted queue is used first, the default text comes back once the queue is empty, and the Qt dialog shows the caption, prompt and initial text and returns the edited text on OK or nothing on Cancel.